Two things in the data grid misbehave while editing. Typing "e" or "E" on a closed cell of a fractional number field opens an editor that holds just that letter. It should behave like any other letter and open nothing, since a number never starts with its exponent. Second, when Down is pressed and the row's post is refused, or a newly posted row sorts to another place, the highlight lands on the row below while the dataset's current record is elsewhere. Ctrl+Delete and the detail grids act on the current record, so the highlight must stay on that record.

These grid-editing tests already cover integer cells. numberCellTakesDigitsOnly clicks row 1 and then row 0 so the first cell is freshly current. It types keys, checks either that no editor opened (the "-" marker, with the table back in Browse) or that a QLineEdit holds the expected text, then presses Down and waits for the editor to close. I want the same steps for a fractional field. So I'll move them into a helper, typeOnFirstCell(keys, shown), and have both tests call it. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() before comparing stored values. Otherwise a failed step would pile up misleading failures after it.

The letter problem is in GridDelegate::opensWith. It lets a Float field open on '.', 'e' or 'E'. A number starts with a sign, a digit or, for a fraction, the decimal point, and the exponent only ever follows digits. So only '.' should stay on that extra path. The editor itself must still accept an exponent once it is open. The new test pins both sides on the Facility table's FontSize column, which holds 12 in the first row. "e" and "E" open nothing and leave 12 stored. ".5" opens showing ".5" and stores 0.5. "2e1" opens on the '2', shows "2e1" and stores 20. No message box should appear in any case. The test narrows the grid to that one column with setColumns and turns editing on, so the first cell is the fractional one.

The highlight problem comes from ordering inside QTableView. When a key or click moves the current cell, currentChanged runs first, and DataGrid's checkRowChange posts the row and may move the current index. Only after that does the view call setSelection for the cell it originally aimed at. If the post was refused, the current index stays put, but the row below gets selected. If a posted row sorted elsewhere, the same thing happens against a different current record. I could try to hold back the move in moveCursor or fiddle with selectionCommand. But the dataset's final position is only known after checkRowChange, so the simplest fix is to override setSelection. It calls the base version, then checks whether the current index is selected, and if it isn't, selects exactly that index with ClearAndSelect. Ordinary moves already select the current cell, so they are untouched.

For the test I need two setups that end with the current record not being the row Down aimed at. For the refusal I build a SOPSteps table with SortOrder and the AutoInc SOPStepID. I type "2" into column 1, which is probably refused because the AutoInc key can't be written that way. Exactly one message should appear. For the sort case I use sopLists(5) with three rows, press Insert on row 0, type "New" and press Down. No message is expected, and the dataset ends back on row 0.

In both cases the test compares table->currentRow(), the grid's currentIndex row and the selection. The selection must be exactly the current index, so a stray selection on the row below fails the test. The test clicks row 1 and then row 0 first, as the helper does, so the starting state matches.

Other grid selection behaviour, such as mouse drags, still goes through the base setSelection first. The override only steps in when the current cell ended up unselected, which is the desynchronised case. That seems worth watching, but the tests here target the keyboard path.